When live following of a log starts, the view opens empty. It shows only lines written after following began, so the user has no context until someone speaks. What I want is for a freshly opened, empty live view to show the last few retained lines of the chosen period right away. This must not mean rereading a huge extract from the start. There is a second problem. A new speaker or a new channel that first appears during a look is not in the selection yet, so its first line is dropped. It should be dropped only if the user has actually unticked "select all" for that tree.

Right now RegarderJournal takes the journal, the period, a ready-made vek::Selection, the modes, the cleaning settings and a maximum as loose parameters. It runs module.Rechercher, then reads retained lines from the extract starting at `depuis`. That value is the previous extract size when the search was a continuation, and 0 otherwise. On the first look of a follow this reads the whole extract, but only the maximum last lines are kept. The view shows what the look adds, and nothing says "start by showing the tail". The selection is also taken on the UI thread before the search. Any name or channel that the search's catalogue introduces is therefore absent from it, and its lines are filtered out, even when the tree's "Sélectionnez…" box would tick it once it arrives.

First, I'll gather the request into a Regard value: journal, period, selection, modes, cleaning, maximum, and an `ouverture` count. The caller sets `ouverture` only on the first look, and only when the view is empty. This replaces a long and growing parameter list with one shared_ptr captured by the worker lambda. When `ouverture` is non-zero I read the last lines of the whole extract. Otherwise the existing "since previous size" logic stays as it is.

For reading the tail, the obvious route is LireLignesRetenues from 0 with a small maximum. It works, but it scans the full extract, which is what I want to avoid. Instead I start from the file size taken from LireEmpreinte and read a window of 64 KiB before the end. If fewer than `maximum` lines are retained, I multiply the window by 4 and retry, and I stop as soon as the start reaches 0. Retained lines are sparse after filtering, so a fixed byte window cannot be guaranteed. A growing window keeps the common case cheap. A start in the middle of the file probably lands inside a line, so LireLignesRetenues gets a `partielle` flag that discards the first line read. That line comes before every line that matters, so skipping it loses nothing once the window is large enough. When `debut` is 0 the flag is false, so the very first line is never skipped. I also guard the skip with FinFichier so an empty tail doesn't misbehave. If LireEmpreinte fails, the size is treated as 0 and a single full read happens.

For the selection, I'll carry a SelectionFuture: the ticked selection, plus the sets of names and channels already in the trees, plus whether each tree's "select all" box is checked. Its Avec(catalogue) adds every catalogue node not already in the trees when the matching box is on. That resolution has to happen after the search, inside RegarderJournal, using the result's catalogue. The Nettoyeur must be built with that same resolved selection, so the order is: search, resolve the selection, then build the cleaner.

Elsewhere, the window code needs a SelectionAVenir on the trees, along with a LignesAOuverture constant and a premierRegard_ flag in SuiviDirect. The header declarations and comments for LireLignesRetenues and RegarderJournal change too. The detection of an unfinished last line stays the same, now reading regard.journal.

Tests should pin several behaviours. A large extract with few matching lines makes the window grow until enough lines are found or the start of the file is reached. A window boundary inside a line never yields a truncated line. A small file returns the same result as a full read. When `ouverture` is 0, only new lines appear. A name first introduced by the current look is shown when its tree's select-all box is checked, and hidden when it is not.